The print code on the view page, and on the quick-entry page that shares it, repeats the same small pieces in several places. Each print entry point that needs it declares its own local struct to reset the busy flag. The selected row ids are gathered by a hand-written grid loop. Every "%1" message is built by fetching the text and substituting into it by hand. This makes the print paths long and easy to get out of step. I want these duplicated pieces tidied up, with no change to what users see: the same prompts, the same messages, and the busy flag cleared on every exit.

Right now OnPrintInvoice and OnPrintLabel on CViewPage, and OnPrintLabel on CQuickEntryPage, each define an identical local struct Clear. It holds a reference to printBusy and sets it to 0 in its destructor, so any early return after BeginPrint leaves the page able to print again. Three copies of the same guard is the clearest duplication. I want one named type for it, declared in the CViewPage class next to BeginPrint, with a comment saying what it is for. CQuickEntryPage uses printBusy and BeginPrint directly, so it probably derives from CViewPage. I still need to check that the type's access level lets it be used there.

CollectPrintSelection clears printBlock.ids, walks the grid when it is not null, pushes the ids of the selected rows, and then shows the "none" message if nothing was collected. The page probably already has a selection helper, GetSelectedIds, that does the same job and returns a count. Before relying on it I need to confirm three things. It must cope with a null grid. It must append to the vector rather than resetting it in some other way. Its order must match the row order, because the waybill and label batches process printBlock.ids in sequence. I keep the explicit clear() in front of the call either way.

The message building is the other repeated pattern. The waybill confirmation (160005), the print-confirm text (120058) and the "not printed" notice (22100) are each fetched, copied into a local string, and run through ReplaceAllW for "%1". The language object's TextWithString and TextWithNumber helpers do this substitution in one call. I should verify that they replace "%1" and nothing else, so the resulting text is byte-for-byte the same.

In OnPrintWaybill the count is already a string from Number(...), so TextWithString fits there. In PrintLabelSheets the count is numeric, so TextWithNumber fits and should format it the way Number(count) did. The first prompt in PrintLabelSheets replaces "%3" and "%4" as well, so it stays a manual sequence. The helpers cover only the single-placeholder case, and forcing that prompt into them would obscure it.

Some edge cases need care. In the waybill worker, the "not printed" text is built off the window thread and captured by value into the queued lambda. It has to remain a fully built std::u16string before the capture, and not be evaluated lazily. OnPrintWaybill resets printBusy by hand on its early returns instead of using the guard, and that flow reaches a background worker. I leave it as it is and do not wrap it in the guard, which is meant only for exits on the window thread. Inside the guarded functions, the early returns must still happen after the guard is constructed, so the flag resets on every path.

A test should check several things. With nothing selected, CollectPrintSelection returns 0 and shows the none text. With some rows selected, it fills ids in row order. After each early return from OnPrintInvoice and both OnPrintLabel variants, printBusy is back to 0. The confirmation and "not printed" messages come out identical to the old substitution output, both for a numeric count and for a comma-joined id list.